A writer held for one of a context's text buffers, such as the body, is treated as stale whenever a different buffer, such as the preamble, is read by Python code and dropped. Each buffer's writer should be affected only by what happens to its own buffer.

Sink::of records buffer_generation(context) when it finds a native buffer. Sink::native accepts the buffer only if that count is unchanged. The declaration in the native header says the count is how many of the context's native buffers have been dropped, with no regard to name. So when Python reads the preamble and its buffer is dropped, a body sink's count no longer matches. The sink then refuses a body buffer that is still live. It probably also asks stream_made_from for a stream that was never made from the body.

I am keying the count by buffer name. buffer_generation takes the name: Sink::of passes buffer_name and Sink::native passes name_. That matches the name argument that stream_made_from already takes. The count itself is kept with LatexContext, so the per-name bookkeeping has to change there too. This file should include native.h, where these declarations live, instead of instance.h. A test should read the preamble from Python while holding a body sink, then write through the sink. The text must still reach the native body buffer. Reading the body itself must still invalidate the sink.